When an export refuses to write over an existing output file, the failure text hard-codes "--force overwrites it". That hint belongs to one front end, and callers cannot tell the "file exists" case apart from other write errors. Callers should be able to recognise that case reliably and offer an overwrite in their own way.

Today write_output_file opens with O_EXCL unless overwrite is set. On EEXIST it returns the fixed text "exists already; --force overwrites it", and any other open failure becomes "cannot be written: " plus strerror. export_to_file only checks whether the string is non-empty, marks the result failed and reports "(nothing was exported)". A caller that wants a different overwrite prompt would have to match on message text that includes a CLI flag. I'll give the EEXIST text a single named constant, kExistsAlready, drop the flag hint, and compare against it in export_to_file. That comparison sets result.need to Need::overwrite, or Need::nothing for every other failure. That seems lighter than changing the function's return type.

Because the message no longer says how to overwrite, whoever renders Need::overwrite probably needs to supply that hint, and that still needs a check. I'm also capitalising the success summary and ending it with a period. A test should cover an existing target without force, which yields Need::overwrite, and an unwritable path, which yields Need::nothing.